The mail connection dialog offers no way to keep the password between sessions, so the user has to type it in again every time. It also makes a first-time user find and press "Get from an existing connection" by hand, even when nothing has been filled in yet. The dialog should let the user choose to remember the password in the desktop keyring, with the choice carried in the returned parameters. When it first opens with no name, address or server filled in, the setup chooser should come up over it by itself.

The constructor of frm_MailConnectionParm builds a QFormLayout with name, e-mail, SMTP server, port, security and password fields, plus a "Get from an existing connection" button. parameters() copies each field into a cls_MailConnectionParm. The struct probably already has, or is about to get, a RememberPassword member, but nothing in the dialog shows it or sets it. I add a QCheckBox as an unlabelled form row just under the password field. It starts from start.RememberPassword, and parameters() reads it back. I give it an object name so tests can find it. The header needs a forward declaration for QCheckBox and a member pointer for it.

The chooser should open on its own, but not from the constructor. If it runs there, it runs before the dialog is visible and would sit under it or have no parent window on screen. So I override showEvent, guard it with an m_shown flag so it fires only the first time, and then post cmd_GetExisting_Click with a zero-delay QTimer::singleShot. That way the chooser appears over the dialog that is already up. Before posting, I check two things. First, the cmd_GetExisting button must be enabled, because when there is nothing to pick from, opening the chooser would be pointless. Second, txt_Name, txt_EMail and txt_SMTPServer must all be empty after trimming. If any of them has text, the user is editing a connection that already exists and must not be interrupted. Whitespace-only text counts as empty.

Tests should check that the checkbox follows the starting value and that parameters() reports its state. They should check that a blank dialog opens the chooser once after being shown and does not open it again on a second show. They should also check that the chooser stays closed when any of the three fields is filled in or when the button is disabled.